Setting up the send and receive ports today always takes the port name and stop bit from the global settings store. A port may need to be prepared from values that do not come from that store, such as one machine's own communication values. I want the send and receive port set-up to accept the port name and stop bit directly, while existing callers that pass the settings store keep working exactly as before.

Right now setUpLine takes a SettingsStore and reads setting::PORT and setting::STOPBIT itself. It also sets the speed, eight data bits, no parity and the XOFF character, and the two public functions then set the send or receive flow flag. Every set-up is therefore tied to the global store. I want to prepare a port from values held elsewhere. MachineProfile is gaining value(SettingKey) and setValue, which suggests per-machine [COMM] values are on their way, so the line set-up should not care where the strings come from.

I am making setUpLine take the port name and stop bit as QStrings. I am adding setUpSendPort and setUpReceivePort overloads with the same signature that do the real work. The existing SettingsStore overloads become thin forwarders that read the two keys and pass them on. I prefer this to having callers construct a temporary store, because keeping a single code path means the flow flags and fixed line values cannot drift apart between the two entry points. The header needs the new declarations. Other callers should probably be checked for cases that ought to use the new overloads. A test should confirm that both overloads give identical line settings for the same inputs, and that the flow flag differs only between send and receive.